Some OCR window tests sleep for a fixed time after a tab is closed or a run is cancelled. They then check that no notifier message appeared and that the tab count is right. A fixed pause does not prove the abandoned requests are finished. On a slow machine a late effect can land after the checks, and on a fast one the pause is wasted. The tests should wait for the moment the abandoned work is truly over, then assert.

In closingTheTabEndsTheRunSafely and cancellingEndsTheRunWithoutATab, the SilentService accepts connections and keeps each QTcpSocket in held without ever answering. After the tab closes or Cancel is clicked, each test calls QTest::qWait(300) and hopes that anything the dropped run might still do has happened by then. That is a guess. What I want to know is whether the client gave up its requests, and the held sockets can tell me. When the client aborts, the server side of each connection goes back to QAbstractSocket::UnconnectedState. So I'll add a const AllDropped() helper that checks every held socket with std::all_of, which needs <algorithm>. Each qWait then becomes QTRY_VERIFY(silent.AllDropped()). This matches the other tests in this cleanup, which wait on a condition, such as replies or network managers going away, instead of sleeping.

There is one trap. AllDropped is true for an empty list, so if no request had reached the server yet, the wait would pass at once and prove nothing. In the cancel test I'll first wait with QTRY_VERIFY(!silent.held.isEmpty()) before clicking Cancel, so at least one request is in flight to be dropped. In the close-tab test, the checks after closing still need a look to confirm a request is held by then. After the wait, the existing assertions stay the same: no recorded notifier messages, and the expected number of document views.